Building the link map can blow up on some books. When many anchors share one name, such as "top", the anchor-mapping step slows to a crawl and behaves like a cross product of links and anchors. Book builds should finish in reasonable time whatever the anchor names are.

The link map setup creates indexes on tbl_Para(Heading), tbl_Anchors(ParaHeading) and tbl_Anchors(Name). It then creates tbl_LinkMap and fills it with INSERT ... SELECT joins. SQLite has no statistics on these freshly loaded tables at that point. So the planner probably guesses that idx_AnchorsName is selective and drives the join through it. When a name like "top" is shared by many anchors, each link then touches every anchor with that name, and the work grows as links times anchors.

I want to run ANALYZE as one more entry in kLinkMapStatements, after the indexes and before the joins. That way the planner sees the real distribution of each column and can pick the better index. I prefer this over forcing an index with INDEXED BY or rewriting the queries, because it leaves the SQL untouched and adapts to each book. Running ANALYZE costs one pass over the tables, which is small next to the join. A test should build a book with many anchors all named "top" plus many links, and check that tbl_LinkMap ends up with the same rows as before.